The account ledger can list the wrong entries, or entries out of step with the running balance, when the displayed rows are picked through the balance's row indices. It should show exactly the entries dated up to the period end, or every entry when the period has no end, in load order, each with its own amounts.

Right now `load` builds every row into a local `all` vector. Once `m_balance.load` has run, it fills `m_rows` by indexing `all` with the integers from `m_balance.rows()`. That only works if those integers are positions in the same order the rows were pushed. I have not confirmed that contract, and if the balance sorts or filters its movements first, the wrong rows get pulled and end up beside the wrong running figures. Those figures are probably attached afterwards in `applyRunning`. The only selection the display needs is "dated on or before `period.end()`", so I will apply that test directly while rows are built, and drop both `all` and the index mapping.

There are edge cases. An invalid end date has to keep every row. A row dated exactly on the end date stays, because the test is `<=`. One concern is that `m_reversed` is still filled for every row, so rows dropped after the end could leave it misaligned with `m_rows` unless those rows come last. I need to check how the query orders its rows and how `m_reversed` is indexed. A test should load entries before, on and after the period end, plus a period with no end, and check that the shown rows, their reversal flags and their running balances all line up.